When we stamp a long document, every page gets a new content stream. Each one over a small size is compressed with FlateDecode right away, on the same thread that builds the pages. Compressing takes about a third of the time spent stamping a page, and the page maker waits for it every time. That compression should run alongside the page work. The saved file must not change: the same compressed bytes and the same dictionaries. Any code that reads or compares the changed objects before saving must still see the right content.

Right now the document owns one Deflater, reached through deflater(), and make_content_stream compresses any content longer than kLargestRawStream inline. It builds a Stream with Filter FlateDecode and the compressed Length, and the caller stores that. So every page blocks on zlib. I want a document-level call, store_flate_stream(id, data), that stores the stream at once and hands the bytes to a BackgroundDeflater. That class compresses on its own thread and returns outputs in order, each with its id. The content-stream helper then shrinks to store_content_stream: below the threshold it stores raw, and above it it calls the document.

The stream has to exist in the store before it is compressed, because other code may read it. So I store it uncompressed, with Length equal to the data size and the bytes in memory. Any reader decodes that to the same content. When a compressed result comes back, store_compressed inserts the FlateDecode form. Before it does, holds_uncompressed checks that the slot still holds exactly the stream I placed: a one-key dictionary, an in-memory source, a matching Length and the same bytes. If something replaced the object in the meantime, that replacement stays. If compression failed, I log a warning and leave the stream uncompressed, which is still a valid stream. A background result arriving over a newer store would be a wrong write, so the check matters more than it looks.

On each store_flate_stream I also drain whatever has already finished, through take_finished, so results don't pile up until the end. finish_flate_streams waits for the remaining work and stores it. load_changed_streams_into_memory calls it first, since it runs before anything is written. Other places that compare or write changed objects probably need the same call, and I still need to check where those are. The BackgroundDeflater is created lazily on the first such stream, so documents that never use it never start a thread. The header now includes the new background_deflater header instead of deflate.h and drops deflater().

Tests should cover three cases. Short content stays raw after finishing. Longer content, before finishing, reads back without a Filter and with the original bytes; after finishing it has exactly the FlateDecode dictionary and inflates back to the input, across several lengths including a large one. A stream replaced before its compression finishes must keep the replacement.